Field maps can be plotted for a case that is not ready, for example while the solver is still running or after a run stopped early. The plot then assumes as many output steps as phiMax gives and goes looking for result files that do not exist. Plotting should refuse a case that is not ready, with a clear message, and otherwise plot only the steps the run actually produced. The valve and heat transfer plots should behave the same way.

Today plotHPS, plotHead, plotPiston and plotSide call plotFieldMaps straight away. plotFieldMaps builds RunInputs from the parameter texts, and FieldMapRun::plot works out the step count itself with ResultFile::stepCount(endAngle). So the number of steps comes only from the typed phiMax and never from what the run wrote. A run that is still going or ended early has fewer outputs than that, and the surface plots then go after missing files.

I will add a guard, plotCaseReady, that each plot slot calls first with a title for its message: "Field maps" here, and the valve and alpha titles in the other slots. A case that is not ready then gets a refusal instead of a broken plot. For the count I will give RunInputs a steps field, filled by fromTexts from stepCount so that callers and tests keep the phiMax default. plotFieldMaps will overwrite it with stepsToPlot(currentCase().caseDir), which probably reads the case's run log and can only lower the count. I move the count into the inputs, rather than having FieldMapRun read the case directory, so the run stays testable with synthetic inputs. writeAlphaTable will use stepsToPlot as well. launchSolver has to delete the old run log before it starts the solver, because until the new run rewrites the log, the old one would pass for the new run's and give a wrong step count.

The existing `steps <= 0` problem message in plot still covers the case where nothing is left to plot. Tests should pin that fromTexts turns "359.9" into 359 steps, and the synthetic inputs helper has to set steps explicitly, since FieldMapRun no longer derives it from endAngle.